The debug dump's state.json reads the engine's meters on its own, straight from the engine, while the audio thread writes them. So the meters in a dump can't be pinned down in a test. The dump should record the editor's meter snapshot taken at the time of the dump, and a test should be able to check the dumped meter text exactly.

Today metersOf takes the Engine pointer and calls dsp_engine_get_meters into a local TarnMeters. makeDebugState passes it p.getEngine(). That means the dump does its own read of the meters, separate from whatever the editor already reads. A test also can't give the dump a known snapshot, so the exact JSON of the meters can't be checked. I'll change metersOf to take a const TarnMeters& and have DebugSources carry a TarnMeters value. The caller supplies it: EditorCore passes readMeters(). That seems cleaner than adding an injectable engine hook, since the editor already has a way to read meters.

The DebugSources brace initialisers in EditorCore and the test rig both need the extra field. The header comment also changes: the snapshot may still mix two blocks, but that now happens where it is read, not inside makeDebugState. The test should feed a snapshot where every field has a distinct value and compare the full meters text, key order and types included. The transport has no such seam yet, so it can still be checked as text against a set host playing 7/8 at 96 bpm.